MarkHistory's undo caps are fixed compile-time constants, so tests can't exercise the folding behaviour without recording thousands of steps or millions of points. Also, extending an open stroke grows stored points past the cap without any trimming. Make the caps adjustable per instance and always enforced.

Today MarkHistory checks kMaxSteps and kMaxStoredPoints directly in Record: after pushing a step it folds the oldest step while more than one remains and either cap is exceeded. Those numbers, 1000 steps and 4,000,000 points, are too large to reach in a unit test. RecordStrokeSegment has a second gap. When it appends a segment to the open stroke of the same mark, it bumps storedPoints_ and returns without checking anything. A long stroke can therefore push the count well over the cap until the next Record.

I'll keep the constants as the defaults in a small struct held by the class, with a setter, and have Record read from that struct. Passing the values through Reset would change its signature for every caller, and a template parameter would be overkill. I'll also add the points-only folding loop after the segment append. The step count doesn't change there, so only the point cap matters. The steps_.size() > 1 guard matters: the open stroke itself must never be folded away. Tests should set tiny limits and check folding in both paths.